A host now asks the router to forward its UDP port automatically while it hosts. That is not always wanted: a router may misbehave, or the user may forward the port by hand. Add a command-line option, --no-port-mapping, that turns this off. It should work for a scripted host and for hosting from the window's lobby, and the usage text should mention it.

The option table in this parser maps each command-line flag to a small lambda that fills `Options`. There is no way to say "don't touch the router", and the net loop will decide whether to map from `settings.portMapping`. I'll add a row for an `Arg::None` flag that sets `o.portMapping = false`, with the field defaulting to true. I'll also add it to the `--net-host` usage line, since that is where hosting is described. I won't add it to the join line, because a joiner never maps. The parser still accepts the flag in any mode, which keeps the windowed lobby host covered.

Other places must read the field. `RunOnlineGame` copies it into the settings. `main` passes it to the lobby through `SetLobbyPortMapping`, because the lobby builds its own settings. Tests should pin three things: the default is true for a headless `--net-host`, the flag makes it false there, and the flag combined with `--windowed` also parses and gives false.